When a profile file is hand-edited to hold a huge DPI stage list, reading the mouse profile's stages takes seconds and a lot of memory. Reading it should cost no more than a normal profile does. It should take no more entries than the program could ever write back.

Today GetDpiStages in CMouseProfiledata checks that the stages member is an array. It then walks every element, reads the byte and word fields into a DpiStage and pushes each stage onto the fresh vector. Nothing caps that count, so a file with a million stages makes a million entries. Those are then merged with the earlier stages. The other readers of light lists, effect steps, key lists and EQ names have the same shape. A shared json::BoundedSize helper returns 0 for a non-array and otherwise the smaller of its size and kMaxWritableIndex. It lets each loop read only what could be written back.

Here I'll swap the isArray check and range-for for an index loop up to BoundedSize(stages). A non-array still gives no stages, so the early-out check is no longer needed. The merge behaviour below stays the same. A test should give a stages array longer than kMaxWritableIndex and expect exactly kMaxWritableIndex stages read. A non-array stages value should yield none.